When no service manager is running at all, the service handler reports its status as "access denied", the same as when a manager refuses access. The panel, the setup wizard and users then see a misleading reason. The status should tell these two cases apart.

Today GetStatus treats any failure of handles.Open as one of two cases. If a manager handle exists, it returns ssNotInstalled. Otherwise it returns ssAccessDenied. That second branch mixes two situations: a manager that refuses full access, and no manager answering at all, which shows up as RPC_S_SERVER_UNAVAILABLE. The wizard already relies on ssAccessDenied as its hint to enable the manager's systemd unit. That is really the "no manager" case under the wrong name. I'll add a separate status value at the end of the enum, so the existing values keep their order. GetStatus will check GetLastError for RPC_S_SERVER_UNAVAILABLE when the manager did not open.

Callers need updating too. The panel needs its own status row and message. Its start and stop error text should say the same thing when the last error is RPC_S_SERVER_UNAVAILABLE. The wizard should retry after enabling the unit only for the new status, but still treat both statuses as not installed. The test with no daemon running should now expect ssNoManager. Start should still leave RPC_S_SERVER_UNAVAILABLE as the last error.